Column numbers on the coldeal command line wrap around at 32 bits, so a huge number quietly picks a real field: 4294967298 acts like 2, and 2147483648 turns negative and picks the first field. A number beyond the int range should instead behave like the largest or smallest int. A huge positive number should give an empty column, and a huge negative one should count as "below one" and select the first field.

The field numbers go through ConvertNumber, which builds the value in a uint32_t, multiplies by 10 with unsigned wrap-around and negates by subtracting from zero. A large argument therefore comes back as an unrelated small or negative int, and coldeal selects a field the user never asked for. I fix this in ConvertNumber itself, not in coldeal, because the helper is shared and the documented wrap is the actual fault. Wordmill's /P count has the same problem: 4294967295 wraps to -1, so its test has to change as well. I make the helper saturate to INT_MAX or INT_MIN, which is what atol callers expect. I don't reject the input, because that would change how the function is called.

To avoid overflowing a 64-bit accumulator on long digit strings, I stop growing the magnitude once it passes INT_MAX + 1. That still lets "-2147483648" reach INT_MIN exactly, and leading zeros still parse correctly. The coldeal tests should pin down three things: 4294967298 and 2147483647 both give empty columns, 2147483648 saturates instead of selecting field 1, and " -4294967294" selects the first field. The exact-bytes run should check the CRLF output "\ta\r\n".